When rows are written to a table with indexes, the check for whether a key is above the last one and whether existing index pages may hold a key uses plain byte order. The index tree may order keys differently. These checks should follow the tree's own key ordering.

Today `pagesMayHold` treats the pages as possibly holding a key unless the cached `highestKey` sorts strictly before it. `above` decides whether a new key follows `last`. Both use `std::lexicographical_compare` over the raw bytes. The tree code in IndexTree.h has its own `compareKeys`. If that ordering differs from raw byte order in any case, probably around keys where one is a prefix of the other, these two checks can disagree with how the pages are actually sorted. Keys could then be wrongly taken as in order, or a page range wrongly ruled out.

I will include IndexTree.h and route both checks through `compareKeys`, keeping their meaning. `pagesMayHold` accepts when the highest key compares greater than or equal to the key. `above` accepts when `last` compares below the key. I prefer this to keeping a local comparison, so the ordering is defined in one place. Other byte-order comparisons in the file, such as around the out-of-order hash gathering, still need a look. A test should append keys whose order under `compareKeys` differs from byte order, if any exist, and check the in-order path and the highest-key bound.